Opening a meeting file reads the whole file and splits it into lines, however big it is. A huge or garbage file can stall the program or use up memory. Such files should be refused up front with a clear message. Separately, the tournament name's documented open behaviour is out of date.

The header declares the meeting structure and its limits: 300 member lines and 12 score lines. Nothing caps the file itself, so the reader probably loads and splits whatever it gets. A real meeting is small. Three hundred members, four groups and their scores come to under 2000 lines and about 100 KB. I'll add two generous ceilings next to the existing constants, 16 MB and 10000 lines, so the opening code can check them. I'd rather do that than rely on the per-section limits, because those only apply after the split has already cost the memory. The byte check goes before decoding, and the line count is checked as the lines are counted, so the split never runs on a huge file.

I also correct the tournamentName comment. An open now takes the file's base name only when the stored name is empty; it no longer always replaces it. The open path in the meeting-file code probably needs a matching look. Tests should check that a file just over each limit is refused with a message and that an ordinary meeting still opens.